The update alert loads release notes from the link given in the feed. The feed itself is fetched only over trusted connections, and that rule is already covered by tests. Nothing yet pins down that release notes follow the same rule. A plain http link, or an https link that redirects to plain http, could show notes that were changed on the way. Such links should be refused, and the alert should say so.

The feed tests already check that RSS::withURL refuses plain http, other schemes and redirects from https to http, and that the plain server receives no request. For the alert, ReleaseNotesLoadFromTheirLink only covers the normal case. I still need to check whether the release-notes view goes through the same connection policy or loads its link some other way. A test has to settle that. I'll set up two local servers: a plain one serving "<h1>Changed</h1>", and an https one answering with a 302 whose Location header points at the plain URL. The second case is a plain http link to a `.invalid` name. That name cannot resolve, so it has to be refused before any connection is attempted. That also means the refusal message should appear, not a lookup error.

For each link I build an OMAUUpdateAlert under SCOPED_TRACE and run the main queue until webViewFinishedLoading. Then I check that the view's plain text contains "is refused" and not "Changed". After both cases, the plain server's request list must be empty. This is the key check: it shows the redirect was stopped before anything was fetched, not just hidden afterwards. LocalHTTPServer is gaining a certificate parameter, but it defaults to the shared one, so this test can construct the https server with only the scheme.